In the preview window, the keys for paging and stepping through raw pixels (Page Up, Page Down and the arrows) do nothing once the image canvas has focus. The scroll area around the canvas takes those keys before the window can act on them. So a user who clicks the image and then tries to page through a file does not move the offset. The keys should move the offset whenever the canvas has focus, and the zoom shortcuts should keep working there too. A test should cover this end to end.

Today PreviewWindow::keyPressEvent does all the key work itself. It handles Ctrl with Plus or Equal and Ctrl with Minus for zoom, maps Page Up, Page Down and the arrows to a PreviewKey for on_preview_key, and passes any other key to QWidget::keyPressEvent. That only runs if the event reaches the window. When the PreviewCanvas has focus, the event goes to the canvas first. The canvas ignores it, and the enclosing scroll area probably eats Page Up, Page Down and the arrows for its own scrolling. So the raw-pixel offset never changes.

My plan is to pull the logic into a public handle_key(const QKeyEvent&) that returns true when it acts and false otherwise. The window's keyPressEvent calls it and falls back to the base class on false. PreviewCanvas gets its own keyPressEvent that calls window_.handle_key first, so it runs before the scroll area sees the key. I could install an event filter on the scroll area instead, but a plain override on the canvas is simpler and keeps the handling in one place. Returning a bool keeps the "unknown key goes to the base class" behaviour in both callers. The switch's default case becomes a return of false rather than a direct call to the base class.

The test needs to find the toolbar widgets, so I'll give the file, offset, width and height controls object names. The test loads the sample, opens the preview, sets the size to 16 by 8 and the offset to 0x10, then checks the first pixel against the low byte of word 8. With focus on the canvas, Page Down should move the offset to 0x90 (one full 16×8 page) and Up should move it back one row to 0x80. Ctrl+Plus should raise the zoom by one. Further Page Downs should run past the end of the 512-byte file and show the "reaches past the end" status.